Today the slide palette and background colour are process-wide state. Something has to build them before anything draws, and every drawing shares one palette. Drawing should get its colours from an explicit render state instead. That lets each view or thumbnail job carry its own colours without setup order mattering. Tests need to follow the same colours.

This test fixture counts "red" pixels by comparing each pixel of the preview buffer against the global Palette[1]. It does this along rows and columns to find the best row and best column, and down a single column in LineWidthAt. Now that drawing takes a render state, that global goes away. The slide is painted with whatever palette the model's render state holds, so comparing against any other table could silently miscount if the two ever differ.

I'll read the colour from form().Model().RenderState().Palette()[1]. That is the same state the form's model draws with, rather than a freshly built default TRenderState. A fresh default would probably match today, but it would stop agreeing if the form's background or palette options change. The comparison and the counting loops stay as they are. Other fixtures and the benchmark need the same move away from the global palette, and the fuzzer and the thumbnail tests need to pass a render state in place of their palette arguments. The existing expectations on line widths and best rows and columns should keep passing unchanged.